The simulated unit's Modbus model, and nearby code such as the image store, the CPU-1 state handling and scenario resolution, still contain many if, else and for statements whose single-statement bodies have no braces. The rest of the codebase and its style rules expect every such body to be braced. Unbraced bodies are easy to break when a line is added later, and they make reviews and diffs noisier. I want these files brought into line so that every conditional and loop body is braced. Behaviour must not change at all: the same replies, the same exceptions and the same side effects.

In its present form, the unit model has a number of early returns and single-line loop bodies with no braces. Examples are the range checks in readRegister and windowAt, the count and address validation in readHolding, writeSingle, writeMultiple and controlCommand, and the framing checks in serveWindow. The if/else in the case 103 branch of serveModbus is also unbraced. Each of these works. The issue is only that the style is inconsistent with the rest of the code. A body like the writeMultiple loop, whose single statement spans two lines, is exactly where a later edit could slip something outside the loop without anyone noticing.

The need is purely mechanical. The files that change with this one, including the image store, the CPU-1 state and dip handling, and scenario resolution, get the same treatment. So I treat this as one consistent pass that adds braces wherever a controlled statement lacks them. I am not going to fold conditions together, turn early returns into else-chains or reorder checks while I'm in here. Mixing cleanup of logic into a bracing pass would make the change harder to review. A behaviour change could then hide among hundreds of trivial lines.

The places that need care are the ones where bracing could change scope. In serveWindow, the for over {2, 3} wraps an if that assigns n. When braced, both the for body and the if body must enclose exactly what they did before, with the n == 0 check staying outside the loop. The crcMatches lambda's note call spans two lines of argument chaining, and the whole statement has to sit inside the new block. In writeMultiple the assignment to m_general continues onto a second line, and both lines must stay in the loop body. The case 103 if/else becomes a braced pair, and the break that follows stays at case level. Comments that trail a return, such as "lost with the power" after the dipMeets check, stay on the return line inside the block.

Nothing else in the logic should move. The bounds stay exactly as they are: 125 for reads, 123 for writes, registers 0 to 15 returning zero, and the kGeneralFirst to kGeneralLast range. The same holds for the exception codes 1, 2 and 3 and for the ordering where faults are decided before the function switch. I also leave the behaviour of the switch in readRegister untouched. If there is a formatter or clang-tidy configuration in the project, it probably should enforce braces from now on so this does not creep back. That still needs a look, but it would sit outside this file.

For the other files the same rules apply. In resolveScenario, the previously unbraced if/else inside the cpu1.rm check becomes a braced if/else nested inside the outer block. I need to make sure the hasHmi and modelRm logic still runs after it in the same order.

Testing has to show that nothing changed. The existing Modbus model tests should pass unchanged. These include reads across window boundaries that trigger advance, out-of-range writes producing exception code 2, miscounted block writes producing code 3, function 103 off the serial line producing code 1, and the CRC mismatch path in serveWindow noting the discrepancy. If any of those paths lacks coverage, a quick test for the writeMultiple loop writing every register and for serveWindow rejecting an unknown window start would catch a misplaced brace.